When the instrument answers a step with an error reply ("@E..."), the protocol engine does not recognise it as such. It keeps waiting or re-sending a command that the instrument will only refuse again. The operation should end at that refusal, and the error line should reach the owner so the user is told what the instrument said instead of seeing a time-out.

Today the engine's decision step compares the received bytes with the expected reply. It treats "@W" warnings as a reason to re-send, and it waits, re-sends after a time-out, or advances on a match. Nothing singles out "@E". An error line never matches the awaited reply, so the step most likely ends up timing out and re-sending. The instrument refuses that command again in the same way. Re-sending is the wrong model here, because a warning is transient and a refusal is not.

I'll add a Refused action to CycleAction, decided once the error line's end is in. Decide copies that line into lineBuffer_ and clears the receive buffer. The declaration EndRefused sits beside EndOperation and does the same teardown under the lock, with the same generation check. The difference is that it reports a separate refused tag and passes the line along with it, so the owner can explain the code. The class header comment should say the engine now ends at an error reply. Tests should pin down that an "@E" line ends the operation once and carries its text, and that a stale generation reports nothing. The owner-side handling probably needs a look too.